In the inventory valuation report, the stock column always shows quantities with one fixed decimal place, so whole counts appear as "12.0". The direction of the digits is not guarded either, so in right-to-left reports they can come out jumbled. Quantities should read naturally, with no padding decimal, and keep their left-to-right digit order in any language.

Today inventoryValuation builds the stock cell with QString::number(stock + 0.0, 'f', 1). That forces exactly one decimal on every quantity. A count of 12 becomes "12.0", and any finer fraction gets rounded to a single digit. The text is also placed into the cell as it is. The item name cell is already isolated with AppLocale::isolated, but this number has no such guard, so inside an Arabic layout its digits and decimal point are left to the bidi algorithm. I plan to format it with NumberUtil::shortest, which probably drops trailing zeros and gives the shortest faithful text. Then I will wrap the result in AppLocale::leftToRight(..., lang), the same helper used for numbers elsewhere.

I keep the "+ 0.0", since it probably turns a negative zero into plain zero before formatting. The amount cells stay on bodyAmount, because money should keep a fixed two places. A test should pin the stock text for whole, fractional and zero quantities, and check that it is marked left-to-right in an RTL language.